In study mode, every step back replays the show from the last jump, so going back a few frames is slow and a long replay cannot be stopped. Stepping back over recent frames should be instant. When a frame is shown again, the panel should read as it did when that frame was made, not as the show stands now.

Today describeFrame fills the effect name, blit mode, control value and track values straight from session.demo() at panel.timeMs. That works only because the demo always sits at the frame being shown. Once the session keeps past frames and can show one of them without replaying, the demo sits at the newest frame instead. The panel would then show the newest frame's facts next to an older picture. So these facts have to be captured when each frame is made and stored with it.

I am moving those four fields into a ShowFacts base of StudyPanel, and pulling the reading into describeShow(DemoSystem&, int32_t). The session can call describeShow in keepFrame, and describeFrame can copy session.facts() into the base. That keeps the field names the same for panel users and keeps one place that knows how to read a demo. The header needs a forward declaration of DemoSystem. A test should step back within the kept frames and check that the effect, control and track values match what was shown at that frame, and also that the back buffer and position match.